Animated GIFs only ever show their first frame. Drawing an image always paints that first frame, through its mask when transparency is asked for and tiled when tiling is asked for, whatever the animation options say. A user who opens a moving GIF sees a still picture. The image should play when animation is requested, in the viewer's normal, magnified and fit-to-window modes alike. A viewer should repaint only the part of the screen that a frame changes, not the whole picture. Playback must stop cleanly when the image is changed, cleared or destroyed, or when the view is reset.

Today Draw sets the drawing_ flag and walks the frames. It draws the first non-empty one with the transparent and tile bits of options_.DrawOptions, and it clears the flag by hand on both the normal path and the exception path. Nothing reads gdAnimate, gdAsync or gdDirect, so a multi-frame image is a still image in practice. To play it, the image has to own painters (TGIFPainter) and keep them alive across calls. It also needs a way to tell a host that a frame landed while no Draw is running. That is why painters_ becomes a vector of shared pointers, and why there are handlers for start, loop, paint, after-paint and end. These are copied into each painter when it is made.

The main design choice is where an animation draws. One option is to always paint straight onto the caller's canvas. That fits gdDirect, but a viewer then has to hand over a canvas that stays valid, and stretching is awkward. So without gdDirect I give the image its own bitmap the size of the logical screen (ownBitmap_). It takes what rect holds first, the painter plays on it, and every Draw only stretches it into rect until the image changes. Frame updates go out through OnFramePainted with the changed area of the logical screen; without a handler the image's change event fires instead. DrawArea lets a viewer stretch just the part that changed. With gdDirect, Draw starts a painter only when none is already running on that canvas and rect (PainterRunsOn). Otherwise repeated paints would keep restarting the animation.

There are edge cases and fallbacks. An image with fewer than two frames, or one drawn without gdAnimate, draws its first frame as before. An asynchronous painter needs timers that fire on this thread, which I check through TGIFClock::Default()->TimersFireHere(). When the check fails it falls back to the first frame rather than starting a painter that would never advance. The own bitmap plus the composer buffers must stay within the image pixel limits; I add the sizes with checked arithmetic, and if the total is unknown or too large I draw the first frame. StartPainter makes nothing for an empty image or an empty rect, and for a one-frame image it drops gdAsync and gdAnimate. I also replace the hand-written reset of drawing_ with a small scope guard, so a reentrant Draw still returns early and the flag is always cleared.

Other parts have to follow. Every change to the image stops painters first, and Clear also drops the own bitmap. The destructor must stop painters, so no timer calls back into a dead object. StopPainters waits for none of them, so it can be called from a painter callback. On the viewer side, ShowGif installs OnFramePainted. The handler redraws only the changed area into the view copy and updates the matching part of the paint box, scaled by magnification in normal mode. It skips edited images or views being built, and ResetView stops the animation before the view goes away.

A test should run on a virtual clock so frames advance on demand. It should load a small three-frame GIF whose later frames touch only small regions, then check that the image is animating. After each step it should check that every changed view pixel lies inside the region that was repainted, that the repainted width is smaller than the paint box except on the wrap to frame 0, and that the result matches a freshly rebuilt copy. It should repeat this across view modes.